Three start-up cases with the store go wrong, and each can cost the user notes or mislead them.

First, when the first store cannot be written, the window must not act as if entries work. It should say the store was NOT saved, give the reason and the file path, and leave New, Save, Delete and Add File disabled.

Second, a store keyed in the old single-byte code page, for example with a passphrase like "café", must still open. It must be saved again under that same key so older readers can open it.

Third, half-written copies left beside the store by interrupted writes should be cleared at start-up, and unrelated files in the folder left alone.

Separately, a settings write that fails, such as on a full disk, must raise an error and leave the settings file as it was. It must never become an empty file that loses the stored passphrase.

The main window's start-up in FormCreate reads the stored passphrase, then opens or creates the store at StoreFilePath. For a brand-new user it writes a first store. Today a failure at that point is probably not treated as final. The window would go on with entry commands enabled, and an edit would then have nowhere to go. What I want is a clear message with "NOT saved", the reason and the path. StoreAvailable should stay false, and actNewNote, actSaveNote, actDeleteNote and actAddFile should be disabled. To provoke the failure in a test I make the store file a symlink into a folder that does not exist. That fails for any user, root included, which a permission trick would not. The test also checks that no store file appears afterwards.

The code-page case comes from how a passphrase turns into key bytes. StoreFile::PassPhraseBytes probably yields UTF-8 now. An older build keyed the store with single-byte text, so "café" became "caf\xe9". For pure ASCII the two encodings agree, which is why only accented passphrases break. If UTF-8 bytes fail to open the store, the window should try the old single-byte form. It should then remember the bytes that worked and use them when EncryptXMLFile saves the store again. Silently re-keying to UTF-8 would lock out whatever opened the store before, so I keep the old key rather than migrate. The test saves the store with the old bytes and checks that one row appears in NotesModel. It then saves the store and reopens it with the old bytes to read the title back.

Interrupted writes probably leave temporary siblings named like the store plus a dot and six characters. That is the pattern a save-file writer uses for its temporary copy. Start-up should delete only names that match that pattern beside the store file. Anything else in the data folder, such as a notes.txt, must survive. The test pins both sides.

The notes list is now a model-backed view, so the test includes EntryListModel and QTreeView instead of QTreeWidget. It counts rows through NotesModel->rowCount. I assert on the message text with std::any_of over what MessageDlgSeam recorded, because several dialogs can appear in a row. The seam is primed with an OK and then a No.

The settings side needs its own fix in TRegistry::writeFile. The registry holds the PassKey, so losing it strands the store. QSaveFile's commit does not notice a buffered write that failed, and would replace the settings with an empty file. So I check flush separately. On failure I take the error string first, call cancelWriting, and throw ERegistryError with the path and that reason. The commit check stays as it was.

The registry test caps RLIMIT_FSIZE at zero and ignores SIGXFSZ so the write fails instead of killing the process. After attempting WriteInteger it restores both and expects the error to be raised. The file bytes must match what was there before, and registry.json must be the only file in the folder, so no temporary copy is left behind.